Saving a WAV file can leave a damaged file behind. If the caller does not ask for a safe save, or the file does not exist yet, samples go straight into the target, so a full disk or a write error leaves a truncated file under the real name. The safe path has problems too. It draws a random number to name its side files, which shifts the dither sequence. It can fail only because an unrelated file has the chosen name. Every save should either produce the complete file or leave what was there untouched, whatever the flag says.

Today `save_common` takes a `safe` flag and turns it off whenever the target does not exist. In the unsafe case it opens the target itself with `fopen`, writes the header and the blocks unbuffered, and counts the bytes written. If the count comes up short it reports "Incomplete save … is probably damaged", and by then the damage is done. In the safe case it writes to a `_partial_` name and renames the old file to an `_old_` name. It then moves the temporary file into place and deletes the old one. Both side names come from `roundint(Random() * 10000)`, and that draw is taken on every save, safe or not.

That draw is the quiet cost. Dithering uses the same generator, so the 16-bit dither test has to skip one `Random()` after seeding to line up with `doubletosample`. The rename sequence is fragile as well. If a file already has the `_old_` name, the save refuses with `file_exists` even though nothing is wrong with the target. Between the two renames the real name briefly holds nothing.

The project now has a shared replace-when-complete writer, `TSafeFile`. The phonetogram writer is moving to it from `TSideFile`. I want the WAV writer on the same mechanism rather than keeping a second hand-rolled copy. So `save_common` will always build a `TSafeFile` for the name, write the header, the encoded blocks and the pad byte through it, and call `commit()`. If anything throws before the commit, I expect the uncommitted file to be discarded and the old one to stay. That still needs a look in `TSafeFile` itself. Its failures arrive as `EOSError`, and I rethrow their text as `EWavFileError` so callers keep catching the type they already know. Exceptions from `encodeblock` are not caught there and simply propagate. The `safe` flag loses all meaning, so `save_common` drops it. The three public `save_file` overloads keep the parameter unnamed so existing callers still compile.

The up-front checks need some care. The folder check used to run only when the file existed. Now it calls `fs::is_directory` directly with an error code, which is false for a missing path, so nothing is lost. The pad byte becomes a one-byte `string_view` of a NUL. That has to be constructed with an explicit length, or it would be empty. The header and every block are checked by `write` itself, so the byte counting and the "Incomplete save" message go away. The wording of write-failure errors changes with them. The existing `WriteFailuresAreReported` test probably needs its expectations checked against what `TSafeFile` reports.

Several tests go with the old mechanism. The `namedraw` helper existed only to predict the side-file names. The same holds for the tests that plant a directory or an unrelated file at a predicted `_partial_` or `_old_` name: a new-name save never using a temporary file, a failure to create the temporary file, and a rename blocked by a stray old file. None of those names exist any more. The dither test should drop its extra `Random()` call, since a save no longer consumes a draw before dithering.

The tests that remain should pin down the behaviour that matters. A replaced file leaves only itself in the folder. A save into an unwritable folder keeps the old file byte for byte. Write failures surface as an error rather than a short file. I would also like a check that a save with the flag set to false, over an existing file, keeps the old contents when it fails. That is exactly the case that used to damage files.